The SQL Anywhere statement finds its session by a dynamic cast every time it needs it, and that happens several times on every open and every fetch. The wasted work should go, but a statement must still see a new session right away, or an error when it has none, whenever it is linked, moved or unlinked.

Today Asa() calls RequireSession() and runs dynamic_cast<TAsaSession*> on every call. If the result is null it throws the session-nil error. The cast is repeated on each open and each fetch even though the session link rarely changes. I want to keep the result, but a cache keyed only on the session pointer is fragile. A session can be freed and a new one can land at the same address, so the pointer alone does not prove the cached result still holds.

So I give the base a counter, FSessionLinkChanges, which TCorvexSession bumps in AddQuery and in RemoveQuery (only when it actually clears FSession). The base exposes it as SessionLinkChanges(). Asa() then redoes the cast only when the linked pointer or that count differs from what it stored. It keeps both, plus the cast result, which may be null. A null result still throws every time, so a non-ASA session keeps raising the error. A test should move a statement between two sessions, unlink it and relink it. Each time Asa() must return the current session, and it must throw for a session of another type.